When the monitor is asked to reload a process by pid, it signals the process if a lock is held on a .hup file in the run directory whose name carries that pid. Any lock holder counts, so a file that names another process's pid, locked by some unrelated process, makes the monitor send SIGHUP to a process that never asked for one. A reload should reach a process through its .hup file only when that same process holds the file's write lock. Otherwise no signal should be sent, the file should be kept, and a warning saying who holds the lock should be logged.

In processHupFiles the monitor parses the pid from each .hup file name and then tries to take a write lock itself with F_SETLK. Setting l_pid to m_ownPid has no effect for F_SETLK. If the lock attempt fails, the code assumes the owner is alive and, if that pid was requested, calls sendHup and erases it from the set. If the attempt succeeds, the file is stale and gets unlinked. So the decision rests only on whether anyone holds a lock. The code never checks who holds it, which means a file named for pid N but locked by pid M still sends SIGHUP to N.

I'll switch to F_GETLK, which returns the conflicting lock along with its holder's pid. Because a write lock has exactly one holder, the answer is exact: when l_type is F_WRLCK and l_pid equals the pid in the name, the signal goes out. When a lock is held by someone else, or it is only a read lock, I log "hup file ... is not write-locked by pid N (a lock is held by pid M): no HUP signal sent" and leave the file where it is. I considered keeping F_SETLK and adding a separate query afterwards. That would mean two calls that can disagree, and F_GETLK already answers the whole question in one step.

The stale case needs care. F_UNLCK from F_GETLK only means nobody held a lock at that moment. A process could take its lock between the test and the unlink. So before unlinking I take the monitor's own lock with Utils::setLock and unlink only if that succeeds. A file someone locked in the meantime then survives. If F_GETLK itself fails, I log the errno and do nothing else. Files that are locked but whose pid was not requested are left alone, as before.

The test has to show the distinction between processes, so I'll write a small helper that forks a child. The child reports each SIGHUP as a byte on a pipe and can optionally hold a write lock on a path, with "%d" replaced by its own pid. It then drops to nobody/nogroup and waits. A second pipe tells the parent when the child is ready, so that the lock is already in place before the reload. The destructor kills and reaps the child.

The test uses three children: a victim with no lock, an honest one locking its own "own.%d.hup", and a liar locking a file named after the victim's pid. A single reload of the victim and the honest pid should produce a HUP for the honest child within the timeout. The log should contain the warning naming the forged path, the victim's pid and the liar's pid. Neither the victim nor the liar may see a SIGHUP, the victim must still be alive, and the forged file must still exist, since it is locked and therefore must not be treated as stale.